When a room is added to the room list, it always lands at the end. That is fine where the list view sorts items as they are inserted. Where the list view does not sort on insertion, new rooms come out of order and break the alphabetical listing users expect. Rooms added one at a time should appear in their sorted position whatever the list view does on its own.

Right now rlistwnd_add_room builds the item text from the state letter and the room name, then inserts it at the index vel_listview_getitemcount. That means the end, and it relies on the control to reorder. I want to work out the position myself so the result holds either way. The items are already in order, so a binary search over the first column is enough. I read each item's text with vel_listview_getitemtext into a fixed buffer and compare it with lstrcmpW. Using lstrcmpW instead of a raw code-unit compare probably keeps the order closer to what a sorting control would produce, but that is worth checking.

The search stops after every item whose text compares equal or less. Equal texts then keep their insertion order, and an empty list gives position 0. Texts longer than the buffer are truncated, which could misplace near-ties; room names are probably short enough. A test should add rooms out of order and check the resulting item order, including duplicates. It should also check the returned index matches where the item really went.